Pages can ask about a window only whether it is visible or focused. They cannot yet ask whether it is maximized, minimized, fullscreen or decorated, what its title is, or its scale factor. These queries should work on every shell, the fake test shell included, so bridge code that answers such queries can be tested without a real window.

The Shell interface offers `is_visible` and `is_focused` per window label, and the fake shell answers them from its `windows` map under `mutex`. It returns `no_window(label)` when the label is unknown. The new bridge host answers window queries from the shell, so the interface needs six more getters: maximized, minimized, fullscreen, decorated, title and scale factor. Every implementation then has to override them. In the fake, `FakeWindow` already has `minimized`, `fullscreen` and the creation `props`, which hold decorations and title. It lacks a maximized flag and a scale, so I add `maximized` defaulting to false and `scale` defaulting to 1.0.

Each fake getter has the same body: lock, find, report a missing window, return one field. Six near-identical functions invite copy slips, so a local macro that I undefine right afterwards keeps them in step. Decoration and title come from the props the window was created with, since the fake never changes them, and I note that in a comment. Tests should pin the defaults, the unknown-label error for each getter, and that the title and decoration match the creation props.